The update module's MIDI header carries things that are not about MIDI updating: the Mac Roman conversion of device names and the name of the USB vendor/product MIDI property. Other code that needs Mac Roman text, such as the updater recording a found device's name, has to pull in the whole update MIDI header to get it. These pieces should live with the general text services and the platform MIDI layer, so each caller takes only what it uses. The matching tests should keep the same expectations.

At present the update MIDI header declares the string key for the USB vendor/product property next to the client and port names. The updater calls MacRomanToUtf8 when it accepts a device entry, and the matching tests call Utf8ToMacRoman and MacRomanToUtf8 and use kUSBVendorProductProperty to make a property read fail. The conversions have nothing to do with the bootloader protocol. The property key is a name the platform MIDI services define. Keeping them in the update header ties unrelated callers to it; that header even includes <string> probably only for the conversion.

The plan is to move the conversions into platform::foundation's text services as utf8ToMacRoman and macRomanToUtf8, next to compareNumeric and scanHexInt, which fits that header's purpose. That header then gains <cstddef> and <string>, and the update header drops <string> and the property constant. The key is referred to as platform::midi::kPropertyUSBVendorProduct, and I still need to confirm that MidiServices defines it under that name. A forwarding alias in the update header would be easier, but it would keep the coupling that this work is meant to end. The contract has to stay exact. Characters Mac Roman lacks, and bytes that are not UTF-8, become '?'. At most capacity-1 bytes plus a NUL are written, whole characters only, and the return value is the length. A capacity of 1 writes only the NUL, and a capacity of 0 writes nothing.

Callers change with it: the updater uses fnd::macRomanToUtf8, and the matching test includes the foundation text header and uses the new names. The tests should keep the same assertions. A 4-byte buffer gets "\x80\xDB" "x" and length 3, and the byte after the terminating NUL is left alone. Capacities 1 and 0 return 0. The reverse conversion turns 0x86 into Ü and 0xDB into €. A device whose USB property cannot be read still does not match.